The weighted normal-equation accumulation exists twice: the light fit and the alignment step each carry their own blocked, four-wide, single-precision sums gathered into double. The two copies already differ in small ways, such as how they skip zero weights, and each fix or speed-up has to be made twice. I want one shared routine that both fits use, with their results unchanged. While tidying, the per-point blend accessors that nothing calls should go. The alignment track's separate "followed" flag, which only mirrors whether the last offset was measured, should also go.

Today `LightSums` builds each light row on the fly inside its SIMD loop. It blends `lower` and `upper` with `share`, deinterleaves the unit coordinates, forms r, r·ux, r·uy, r·|u|² and 1, and accumulates 15 pair sums plus 5 right-hand sums per 64-point block. Its scalar tail skips `w[i] == 0` and calls `Light::Row`. `NormalSums` in the step code has the same block structure, but it reads precomputed columns, takes a runtime count of unknowns and skips `w[i] <= 0`. The accumulation loops are the same in both. They differ only in where the columns come from and in the matrix size.

I'll keep one function, templated on the matrix size N and taking the number of columns actually used. The SIMD accumulator array is sized N(N+1)/2 + N, so the light fit's accumulators stay sized for 5 and aren't padded out to the step's size. I'll declare the template in the light header and define it in the light source. Since only two sizes are needed, explicit instantiations for 5 and `kMaxParameters + 1` are enough. Putting the body in the header would also work, but it would pull the intrinsics header into every includer.

Another way would be to keep generating the light rows inside the kernel and give the step code a callback or policy. That keeps one pass over memory, but it makes the shared kernel harder to read, and the step already works from materialised columns. So `FitLight` will fill five thread_local float columns in the loop that already computes the weights and the spread of the live values, and then pass pointers to them. That costs one extra write and read of 5×count floats, which is probably small next to the rest of the fit. Because the columns are thread_local, they don't cause an allocation on every call.

Edge cases. `used` holds either 0 or a positive weight, so skipping `<= 0` instead of `== 0` makes no difference here. In the vector path the rows were already float, so those sums shouldn't move. The tail now multiplies float columns in double, where before it used `Light::Row`'s values, so tail contributions could differ in the last bits. I'll still check `Light::Row`'s precision to be sure. Putting the rhs accumulation before the pair sums only reorders independent sums. Both callers must still zero `normal` and `rhs` beforehand and mirror the lower triangle afterwards, and both already do. Counts below 64 fall straight to the scalar tail.

Other work that comes with it. The step code loses its `kBlock`, `NormalSums` and the intrinsics include, and calls the shared function with its `Normal` type. That type has to match the `kMaxParameters + 1` instantiation exactly, or the call won't link. I'll grep for `Blend::Descent` and `Blend::Change` before deleting them, since `Descents` and `Changes` look like the only buffer-based paths still used. `followed_` is set from `offset.measured` in `Keep`, next to `last_ = offset`, so checking `last_.measured` gives the same answer. What needs a look is whether a default-constructed `AlignmentOffset` starts with `measured` false, so a fresh track isn't followed.

For tests, I want the shared routine compared against a plain double reference for counts of 0, under 64, exactly 64, and 64 plus a tail. The cases should include zero-weight points, `used` smaller than N, and both instantiated sizes. `FitLight` and `Refine` should give the same lights and warps as before within a tight tolerance. A track should take the fine-only path only after a measured offset, and never after an unmeasured one or on first use.